The camera-projector calibration can only be run end to end from the dialog. Detection, Gray-code decoding, projector corners and the projector and stereo calibrations are chained inside the window, so nothing checks that a whole run on real image-set folders recovers a known rig. Nothing checks reuse of earlier work, stopping midway, or the reported errors either. I want both runs, the projector-intrinsics run and the stereo run, to work without a window on folders of captures. They should report progress set by set and allow an abort. Each kind of failure should be reported clearly, and the runs need tests against a simulated rig.

Today this test file covers pieces of the pipeline: corner refinement, rotation checks, the decoder and projector corners on the simulated rig, and the flag helpers such as `intrinsicFlags`. The chain that joins them from a folder of captures to a stereo result probably still lives in the dialog, which includes the calibration and projector-corner headers directly. Because of that, the behaviour users depend on has no tests: the dialog reusing detections between runs, noticing changed images, and stopping cleanly. The core now gets whole-run entry points that take the sets, a detection cache and a progress callback. The dialog should shrink to calling them.

The tests have to drive those runs the way the dialog does. I list the image sets of a folder with `listImageSets` and turn each into a set with full file paths, all of them checked. I render the rig once per suite in `SetUpTestSuite`, as an 800 x 600 camera, a 640 x 480 projector and eight poses, into a temporary directory. Rendering per test would be slow, and the image sets never change. Tests that need to alter files copy sets into their own temporary directory so the shared folder stays intact. Input defaults mirror the dialog: a 9 x 6 board of 30 mm squares, fixed aspect ratio and fixed k3 on both devices, and tangential terms on the camera because the simulated lens is decentred.

For the callback I log every step and can refuse at the start of a chosen stage. A stage start is a step with `set < 0`, and a per-set report carries the set index and a `SetOutcome`. This lets me check "made" against "reused" per stage. I can also check that an abort at decoding never begins projector corners while detections stay in the returned sets, still checked.

The main test runs the projector run and checks its intrinsics against the truth. The bounds are 1% of focal length and 4 px for the principal point. It then feeds the returned sets into the stereo run. There every stage must report Reused and the cache must not grow. Rotation must be within 0.5 degrees, translation within 2% of the baseline, and each set's projector pose must agree with R times its camera pose. A rerun limited to one iteration must report that it hit the limit, with the last change above the tiny epsilon.

Edge cases each get a table row. These are no sets, a zero projector width on the stereo run, two folders of blank images of different sizes, only two checked sets for stereo, no checked set, and an intrinsic guess without a matrix. For the size mismatch I pin down the offending set index 1 and both sizes. For calibration and bad-input errors a non-empty message must be present. In every case the sets come back in full, with no poses. Corners that the caller clears must come back from the cache without a new detection.

Two subtler behaviours need their own tests. Rewriting an image with the same pixels gives it a new modification time. I sleep briefly so the stamp differs. That set must be detected and decoded again while the other set is reused. The other behaviour is the black-pattern fallback. With a washed-out white image, OpenCV's detector should find the board in image 1. The Radon detector must fail instead, and that set ends up unchecked.